The Windows save tests spend four separate tests on one question: what happens when the report's folder is not what was asked for. These cases are a folder under the report's own name, a name too long for the file system, a folder named in UTF-8, and a folder that has gone. Each test sets itself up its own way and checks something slightly different. Only one of them confirms that a refusal leaves nothing behind. I want these cases side by side, each checked the same way, so that a new case is one more row and nothing is left unchecked.

Today FolderInTheWay makes a directory named ResultReport::fileName and checks only that ResultReport::write(run) fails with Failure::FolderInTheWay. PathTooLong calls AtomicFile::replace with a 300-character name and checks both the failure and that the working folder's listing is empty. FolderNameWithUmlauts makes a folder named in UTF-8 and checks written() and the file's contents. FolderGone checks the FolderGone failure and that outcome.folder is the absolute path in UTF-8. All four are really one behaviour of AtomicFile::replace seen from different angles, yet only PathTooLong confirms that a refusal leaves nothing. The folder-in-the-way and folder-gone cases could leave a stray temporary file and still pass.

I'll fold them into one test, WhereTheFolderIsNotAsAsked, built the way the other tables in the project are. Each row holds a name for SCOPED_TRACE, an optional folder to create, the path handed to replace, the expected Failure and, where one applies, the expected tail of outcome.folder. The umlaut row expects Failure::None. Each row gets a fresh TempFolder, so one case cannot leave files that another then sees. I move the four comments into a single comment above the test. That includes the note that Wine accepts paths beyond MAX_PATH and the note that Windows won't let a process's working folder be removed.

The folder-in-the-way row now goes through AtomicFile::replace with the literal "mc_result.txt" instead of ResultReport::write. That keeps every row on the same call. It also lets the row's written() and what it leaves behind be checked like the others. The cost is that this row no longer tests the link from ResultReport's file name. That link is probably covered by the tests that write reports over an old one, but it needs a look.

One comparison does the after-state check for every row. If the write succeeded, I read back the new file inside the created folder and expect "neu". If it did not, the listing of the work folder must be empty, or, when a folder was made, hold just that folder with nothing in it. I expect listing to write that as the folder's path followed by a colon and a newline, probably. I'll check listing's format before relying on it. The read-back builds an fs::path from row.made, so it must only run when the write succeeded. Every row that expects success has a folder to create, so that holds as long as the results match the table. The outcome.folder check runs only for rows that name a folder, so rows with an empty expectation are not held to a value they don't define.

What the test pins down is this. Each of the four situations maps to its exact Failure. No refusal leaves a temporary or partial file. A UTF-8 path is written where it says. The gone folder is reported absolute and in UTF-8 relative to the current path. PathTooLong can still only be checked as far as Wine allows.